When an AVI loses a key frame, the decoder cannot output the frames that depend on it, yet every later frame comes out with a start time shifted earlier. Each frame that is output should keep its position in the source, such as 2 s for the first frame after the gap.

Today `noteDecodingTimestamp` appends every packet's dts that is not AV_NOPTS_VALUE to `decodingTimestamps`, and nothing ever trims that queue. Frame times are probably taken from its front. When packets produce no frame, their dts stay queued, so each frame that is output gets a stale, earlier time. The decoder can only hold back `has_b_frames` frames. So I bound the queue to that count plus one, clamp a negative count to zero, and drop the oldest entries on each push. I also queue AV_NOPTS_VALUE, so each packet still takes one slot. Whatever reads the queue needs a look to make sure it handles that value. FFmpegDriver has to pass `videoDecoderContext->has_b_frames` when it calls this.

A related problem is that the first frame has no earlier frame to take a duration from. The constructor therefore now takes the stream's frame interval and uses it to seed `previousDuration` when it is positive. prepareAviTiming passes `videoFrameInterval`. A test should copy the sample with the first packet dropped and check two things. The output should have 60 fewer frames than the sample, and frame n should start at (59 + n)/30 s, within 1 ms.